The tool builds a MegaCart image that the console will never start when the program file does not begin with the cartridge header bytes AA 55 (or 55 AA) at 0x8000, and it does so silently. The tool should find out, while it writes the program bank, whether that header is present, and report the result with the rest of the write. That lets it warn the user before an unbootable image gets flashed or loaded.

Today write_image builds a Pass that tracks the cursor address, the page and whether anything changed. At the end it hands only pass.changed and pass.page back through Written. write_program_bank reads the program into slot(0) and zero-fills from the bytes read up to slot(1). Nothing looks at what the program begins with. The console starts a cartridge only if the bank at 0x8000 opens with AA 55 or 55 AA, so a missing header gives an image that silently does nothing. The cleanest place to check is right after the fill. At that point the first two bytes are exactly what goes to disk, so a program of zero or one byte reads as zero padding and counts as no header.

I add a cartridge flag to Pass, set false at construction like changed, and return it as a third field of Written. The Written struct has to grow that field, and its caller must turn a false flag into a warning, and probably into a failure under --strict. Tests elsewhere probably need updating to expect that warning. The random test should pin down that both byte orders count as a header. It should include a two-byte program, since that is the shortest one that can carry a header. It should also check that the model's warnings match standard error exactly.